In this test support code, the struct for one stored check result is called `Item`. That is vague, and it matches the fixture's `item` helper method. The struct should get a name that says it holds a stored result of a check, so that fixtures and tests read clearly. Behaviour must stay exactly the same.

The test support namespace defines a struct `Item` with a rank, video id, title and further optional fields, described as one stored result of a check. `RankFixture` has a member `item(check_id, const Item& item)` that inserts a row into `check_items`. There is also a `result` helper that builds an `Item` in place. So the type, the method and the parameter all share nearly the same name, which makes call sites like `item(check_id, Item{...})` hard to scan. Renaming the type to `StoredResult` matches its comment and leaves the `item` method name alone. That way existing calls to the method don't change. Only the spelled-out type does.

The field order and aggregate initialisation stay as they are. The brace initialiser in `result` just needs rewrapping after the longer name. Other test files probably construct `Item` directly too, so I need to search the project for remaining uses and update them. Nothing new needs testing. The existing rank tests compiling and passing unchanged is the check.